When several processes of one program flood a shared home, the run prints an error line saying the host has no app ID. The host should have its app ID so that this error is gone. The test should then stop tolerating it, so any return of the error makes the test fail.

The SharedHome flooding test checks that no event is dropped. It then asserts that errorLinesBut returns an empty string once a short list of expected error codes is excluded. That list today holds I-ACS023297 for the exit's own count, I-ACS020006 for the host's missing app ID, and I-ACS820002 for the experiments fetch that has no server. The app-ID complaint is probably a setup gap in the test host rather than a real feature of this run. Once the host is given an app ID elsewhere, the line should no longer appear.

So I take I-ACS020006 off the exclusion list and rewrite the comment to name only the two remaining expected errors. I leave the list as it is otherwise. Keeping the app-ID code excused would hide a regression if the host lost its ID again. The assertion should now pin down that only I-ACS023297 and I-ACS820002 are tolerated. The host setup change itself still needs a look to confirm the app ID is really supplied.